When asset files are matched to items, the same folder's file names are listed again for every lookup. When several threads work on items from the same folder, each one lists it separately. On large folders this is wasted work. Each folder's listing should be read once and shared by everyone who asks while it is still recently used. Memory should stay bounded, so folders that have not been asked for in a while are dropped and read fresh the next time. A folder that does not exist should come back as absent. Separately, long runs of items with the same id stem should be checked so that every final id reads back complete, not just the last one.

Today each asset lookup reads the folder's file names again, and nothing lets threads share a reading. I plan a `FolderNamesCache` with a `names(path)` call. It returns a `shared_ptr<const FolderNames>`, or null when the folder is missing. `FolderNames` needs `size()` and `startingWith(prefix)`, which returns `string_view`s into the listing. The reading is immutable and shared, so callers can keep it after the cache lets it go. The cache holds at most `kMaxFolders` folders and drops the least recently asked-for one. A plain unbounded map would be simpler, but a long run over many folders would keep every listing alive. Reading per call is exactly the cost I want to remove.

The concurrency rule matters most. Two threads that miss on the same folder at the same moment must not both read it and publish different objects. One reads, and the other waits for and receives that same pointer. Otherwise pointer equality between callers breaks, and the duplicate reads I'm trying to avoid come back under load. The cache's own bookkeeping needs a lock. The read itself is better done outside that lock, so one slow folder does not stall lookups of other folders. A missing folder probably should not take a slot the way a real reading does. All I pin down is that it yields null.

The test creates `kMaxFolders + 1` folders, each holding one `s_<i>` file. Eight `std::jthread`s each ask for three of the first three folders in rotated order. Every pointer they got must equal what the cache returns afterwards, and `startingWith("s_")` must list exactly that folder's file. Eviction is checked by adding a second file to `d0`. After asking for folders 1 through `kMaxFolders - 1`, `d0` still reports size 1 because it was not reread. That last `d0` lookup counts as recent use. After asking for folders 1 through `kMaxFolders`, which is `kMaxFolders` others, `d0` must report size 2. The test ends by checking that a missing folder gives null. It needs `<thread>`.

Separately, the `ItemIds` test adds 50000 items under one stem but only checks `finalId(49999)`. Those suffixed texts fill many of the blocks the ids are stored in. Checking only the last id would not catch an id cut or mangled at a block boundary. I'll check that `finalId(0)` is the bare "same" and that every later index reads "same-" followed by its position plus one. I'll use `ASSERT_EQ` so a failure stops at the first bad id instead of flooding the output.